When the meter answers a read with fewer data bytes than were asked for, the read today counts as a success: it sets no error code and makes no further attempt. That covers the coefficient block read before a write, as well as register and memory reads. A short answer should count as a failed read. It should be retried like any other failure, and if it is still short it should end with the packet-size error. Callers then learn that the data never arrived.

At present a short answer is treated as though the meter replied. Take the Zfk36 coefficient write. It reads the block, and if the reply carries fewer than 146 bytes, ClbWriteK and ClbWriteAll return false without writing anything back. LastError stays 0 and there is one request per block read. Elsewhere an empty Reply3x leaves lumOk. I want the length check to sit with the other reply checks in the engine, so that a short reply fails that one attempt with lumErrPacketSize and the engine asks again up to the repeat count. A whole answer on a later attempt should then succeed. Patching this only in the Zfk36 driver would leave the register reads and the 3x reads still reporting success.

With SetRepeatCount(2), the Zfk36 test should see four requests for the two block reads, nothing written, and lumErrPacketSize. The driver's header comment about code 0 needs rewording. Tests that answer with shorter replies than they read, such as RequestsGoToNetAddr and ClosedPortHandling, need full-length answers. The new tests should check that the destination buffers and SfrTek fields stay untouched.